The in-game menu does nothing. Clicking a button or option only records the pointer position. Typing into a text box, erasing characters and refreshing the single-player screen are all empty. The menu is never drawn, either on the title screen or when opened during play.

Make the menu work. New Game, Creative and Quit should act. The fullscreen, invert-Y, difficulty, mouse-type and renderer toggles should change the setting and update their labels. Text entry and single-player refresh should go through to the menu system, and the menu should be drawn whenever it is visible. Players cannot start, configure or leave the game from the menu until this works.

Right now `menuPointer` only stores `pointerX` and `pointerY` and ignores `clicked`. `activateHighlightedMenuEntry` returns false, `typeIntoMenu` returns false, and `refreshSinglePlayerMenu`, `eraseMenuCharacter` and `drawMenu` are empty. Only `pressedSlider` forwards to `menus`. So the title screen is blank, and a click never reaches a widget.

On a click I want the menu system to find what is under the pointer and then act on the returned id. `menus.hover` takes the y coordinate from the bottom, so I flip it with `viewportHeight - y` and then call `menus.click()`. Screen changes, text-box focus and radio selection probably already happen inside that click pass. The switch in `GameWorld` only handles ids that touch game state.

New Game starts a campaign only when `*appMode` is `TitleMenu`. During play it just hides the pointer and closes the menu. Creative writes the settings and sets `Playing`. It calls `prepareStage` only if no level is ready yet; the stage number is a named constant so it does not sit as a bare 2 in the code. It also sets `GamepadIdle` to 2. Quit goes to the shell, which is the part that knows the window size and how to exit.

For the toggles, each case flips or advances the value and rewrites the label through a small helper that tolerates a missing item. I use a shared helper for the renderer switches because they share a rule. A switch can always be turned off, but it can only be turned on when `menus.rendererCaps()` reports support. Otherwise a user could enable shaders on a driver that lacks them. Normal mapping is gated on `shaderObjects` as well. When shaders were on before the toggle, I unbind the shader program so nothing stays bound after the switch goes off. Fullscreen also tells the shell to change the window.

Connect resets `connectState` to 0 instead of pretending to connect, because there is no server client yet. Character actions, Launch and Disconnect are empty cases for the same reason. Slot load and save fall to the default case, which is why Enter activation still returns false, now with a comment saying why. ExitMission calls `enterMissionMap`. Every use of `shell` is null-checked, so the menu still works without a shell port.

The menu also needs to reach world state without including all of `GameWorld`. To avoid that I expose a `menuLinksOf` that gathers pointers to the difficulty, FOV, volumes and similar fields, plus two lambdas: one checks whether the shell is connected and one plays an effect. Its declaration goes in a new header. The `MenuLinks` struct, the value-label helpers, `menu::` ids and the `MenuSystem` methods (`typeChar`, `eraseChar`, `refreshSinglePlayer`, `draw`, `findById`, `rendererCaps`) probably need adding or checking elsewhere.

`drawMenu` returns early unless the title menu is up or `menuOpen` is set. Before drawing it re-runs hover with the last stored pointer position, so highlights follow the mouse even between clicks.

Tests should check these behaviours:
- A non-click leaves menu state unchanged.
- New Game during play does not reset the campaign.
- A renderer switch stays off when the capability is absent, but turns off even without it.
- Each toggle's label matches its new value.
- Creative prepares a stage only when `levelReady` is false.
- Nothing crashes with a null shell.
- `drawMenu` draws nothing in play with the menu closed.